The drawing check skips any text turned at an angle other than 0, 90, 180 or 270 degrees. The borings' header rows are set at the flag's 30 degrees, so nobody checks whether they overprint or stand by their pole. The check should measure those rows and judge them too, on the real site log as well.

In the real site log test, I read the drawn entities and check that a few labels are present, such as "27.40", "自沈" and "50/120", before calling ExpectLegible. The header rows are texts at rotation 30. The drawing check used to measure only right-angle texts, so these rows passed unjudged. The check now handles turned rectangles, and the drawer probably records each row as a label target pointing at its pole. So this test should confirm that every 30-degree TEXT on the real sheet matches some LabelTarget, comparing HandleText(t.text) to the entity's handle. That way a row missing from the targets is caught by name.

I compare the rotation to 30.0 exactly, because the flag's angle is written as that literal. I also count the rows and expect at least 9: the name, elevation and depth for each of the three borings. This guards against the loop passing because no rows matched at all. The message prints the text converted from Cp932 so a failure reads clearly.